Several language test suites each carry their own copy of three things: the helper that switches language at run time and flushes the windows' language-change events, the list of languages to run, and the function that names each test instance. The copies have already drifted. Some suites leave the naming out, and one lambda names everything it does not know "Original". All language tests should share a single definition, so that adding or renaming a language means one edit and every suite stays consistent.

This main-window test file defines its own AllLanguages array (Original, French, German, English), its own languageName (which indexes a string table "System", "Original", … by the enum's integer value), and a switchTo that calls ui::setLanguage and then QCoreApplication::sendPostedEvents so the windows' LanguageChange arrives before the test looks. The help, printout, chain, race-log, on-screen and performance suites repeat the same pieces. Some use a switch, one uses a lambda that falls back to "Original", and PerformanceFit has no name generator at all. I'm moving all of this into one shared languages.h. It will hold switchTo, languageName, EveryLanguage, and EveryTranslation for the suites that skip Original. I'm keeping it a header, not a base fixture, because the fixtures already derive from different bases such as RegisteredMainWindowTest, ChainWindow and RaceLog.

The shared languageName should switch on the enum rather than index by integer, so that reordering the enum cannot break it. Test names must stay unique and readable. The generated names should match the current ones, except that PerformanceFit now gets names where it had none.